Tests sometimes need a second session of their own on the PostgreSQL test server, the way another user or an administrator would have one. Today the test helper for this opens the connection at once and discards whether opening worked, so a test cannot configure the session first or notice that opening failed. The helper should hand back a configured but unopened connection, so each test decides when to open it and can check the result.

The test helper `serverSession` takes a postgresql:// address, adds a QPSQL connection under the given name, and fills in host, port (5432 when none is given), database name from the path, user and password. It then calls `open()` and ignores the return value. That hides connection failures and leaves no room to change settings before connecting. The name also suggests "the" server session, when what tests really want is a separate session standing for a different party. I will replace it with a helper that does the same setup but skips `open()`, place it after `uniqueScreen`, and document it as a session of its own that is not yet open. For user and password I can rely on the default formatting of `QUrl::userName()` and `password()`, which already decodes fully, so spelling it out adds nothing.

Every caller of the old helper has to move over. `CountTable` needs the new name, and it now also has to open the session itself before `QSqlQuery` uses it, ideally checking the result. That still needs a look, along with any other callers. A test should confirm that the helper returns a closed connection with the right host, port and database, and that opening it then works against the test server.